The rule for where a data row lands on the seven-day by 24-hour grid is buried inside the fill code. It covers parsing delist_time, skipping unreadable times, finding the date column, and putting hour 0 in row 23. Other code that needs to place a row the same way, or a test that wants to check placement directly, cannot use that logic without copying it. It should be exposed on its own, with the fills keeping their current behaviour.

Right now place_rows does everything inline. It calls parse_time on item.delist_time and compares the result against a default DateTime, because an unreadable time would otherwise land on 1 January at midnight. It looks up the column with find_date_column on date_key, gets the row from hour_row_index on the hour text, and skips the row if either comes back kNotFound. Each fill (sales, level, price) gets placement only through this loop. I'll pull those steps out into grid_place(grid, delist_time), which returns an optional GridPlace of row and column, with nullopt for every skip case. Returning an optional keeps the "no place" meaning explicit. The alternative, two out-parameters plus a bool, or reusing kNotFound, would leave callers checking two values. The header comment on the fills then just points at grid_place.

The body moves across unchanged, so the edge cases stay the same: the default-DateTime guard, hour 0 going to row 23 through hour_row_index, and dates outside the titled columns. Tests should pin these down. A valid time on a titled date should give the expected row and column. Midnight should map to row 23. Garbage text and a date outside the grid should both give nullopt. The existing fill tests should still pass as they are.